The nearest-colour lookup keeps a cell's cached answers in separate per-cell blocks, apart from the pool that holds its candidates. That pool has a size limit against hostile maps, but the answer blocks have none. Cached answers should stay with their cell's data and share the same bound, and results must stay exact.

Today a fine cell with more than one candidate has its list in m_pool: a count, then the candidates. Its answers found so far sit elsewhere. m_answerBlock gives the cell's block number, and m_answers holds the blocks, with 0 meaning not yet known. The comment there speaks of 8 x 8 x 8 colours, while a fine cell covers 4 sRGB steps per axis (CellColours), so it is already stale. Those vectors also probably escape PoolLimit. I will put the answer slots in m_pool right after a fine cell's candidates, zeroed. Then one offset reaches both, the cell word needs only one new bit, and the two vectors go away.

Coarse lists need no answers, so candidates() takes a fine flag and reserves the slots only when it is set. A Coarse bit marks a coarse cell's list. Past PoolLimit, fine cells reuse their coarse cell's list, and that bit must stop them writing answers into it. Single cells keep needing no slots. A test should show that repeated lookups, and lookups past PoolLimit, give the same index as a direct search.